Copying an image to the clipboard keeps the clipboard object alive for as long as the offer stands. The offered PNG and TIFF are made only when a paste asks, possibly as late as a clipboard manager taking over at program end, so each offer holds the whole clipboard just to reach its image encoders. A clipboard that stores its own offers, like the in-memory test clipboard, then owns something that owns it back and is never freed. Offers should make their bytes on demand without holding the clipboard, and the test clipboard should still let tests set encoder failures and read encoding counts.

Today `platform::Pasteboard` carries the clipboard calls and also the two image encoders, `pngData` and `tiffData`. In `offerImage`, the provider lambdas handed to `setProvidedData` capture the `pasteboard` shared pointer so that `pngFor` and `tiffFor` can reach those encoders when a paste finally asks. `QtPasteboard`'s own comment admits the effect: a provider may hold the pasteboard, which then lasts as long as the offer. For the Qt clipboard the offers live in the system's clipboard data. My `FakePasteboard` keeps its offers in its private `offers` list, so the fake owns lambdas that own the fake. It is never destroyed, and its destructor's `withdrawFile()` never runs.

The provider needs only the encoders, not the clipboard. I am splitting them into their own interface, `platform::PasteboardEncoder`. It declares `pngData` and `tiffData`, callable from any thread. `Pasteboard` then hands one out as `shared_ptr<const PasteboardEncoder>` through `encoder()`. `offerImage` takes the encoder before clearing and captures that in the lambdas, and `pngFor`/`tiffFor` take a `PasteboardEncoder`. I considered capturing a `weak_ptr` to the pasteboard instead. That breaks the cycle, but a paste that arrives after the clipboard object has gone, such as a clipboard manager asking at program end, would get nothing. A shared encoder with no link back to the pasteboard keeps that case working. Making the encoders free functions would also remove the capture, but the tests need to swap in an encoder that fails on demand and counts its calls.

In this fake, the encoding logic (`encoded`, the flags and the atomic counters) moves into a new `FakePasteboardEncoder`. The output stays the same: "PNG <w>x<h>" / "TIFF <w>x<h>", or nothing when the image is null or the matching flag is set. Counting still happens in `encoded`, including the main-thread check against `QCoreApplication::instance()->thread()`. The pasteboard holds it in `fakeEncoder` and returns it from `encoder()`.

Existing tests write `pasteboard.pngFails = true` and read `pasteboard.encodings`. I want them untouched, so the fake keeps members with those names as references into the encoder: `bool &` for the flags and `std::atomic<int> &` for the counters. Declaration order matters here. `fakeEncoder` must be declared before the references so it is constructed first when they bind. The counters are `mutable` on the encoder because the encoder is reached through a const pointer and its methods are const, yet they must still count. The references stay valid as long as the fake lives, because the fake itself holds a share of the encoder. Copying a `FakePasteboard` would leave the copy's references pointing at the original's encoder, but the fake is probably never copied. That is worth a quick check.

Elsewhere, `QtPasteboard` gets a constructor that builds its encoder from `PngEncoder`/`TiffEncoder`, and its ownership comment is updated. Any other implementer or caller of the old `pngData`/`tiffData` on `Pasteboard` still needs a look so that it compiles against the new interface.

A test should pin down that copying an image no longer keeps the fake alive. For example, hold the fake only through a `weak_ptr` after the copy, release the service's reference, and expect it to expire and any file offer's withdrawal callback to run. It should also confirm that encodings still happen once per provided type, produce the expected bytes, and do not run on the main thread. The failure flags should still lead to the "rejected" or empty paths as before.